The style-delegation test that checks spin box sub-control rects and push button focus rects mixes widget and option setup in between its assertions, so the fixture is hard to take in at a glance. I want all the widgets and style options built together before any comparison, with the checks themselves and what they verify left exactly as they are.

Right now the test makes a plain QSpinBox and a VelQSpinBox, fills a QStyleOptionSpinBox, declares cc and up as two separate constants, and runs the two subControlRect comparisons. Only then does it create the plain QPushButton and VelQPushButton, fill the QStyleOptionButton and set focus to SE_PushButtonFocusRect before the subElementRect comparisons. Nothing is broken, but the setup is split in two, and a reader has to look back and forth to see which widgets are in play.

I'll move the button widgets, the button option and the focus constant up next to the spin box setup, so every fixture exists before the first QCOMPARE. The control and sub-control constants always go together, so I'll bind them in one line with a structured binding over std::pair instead of two declarations. That needs std::pair to be available here; it probably comes in through the Qt headers, but whether the file includes utility itself still needs a look. Object lifetimes are fine, since all the widgets stay parented to host and live to the end of the function. The four comparisons keep the same arguments and the same order, so the test should pin down exactly what it did before.